In format D, the fixed record should go out every kRecordPeriodMs without new data, yet the period drifts. When the writer thread is late to begin a slice of its sleep, that delay is added to the wait. The next record should go out exactly one period after the last one, while detach still stays responsive.

Today, after writing the D record, the thread loops. Each pass it computes the age since `start` and calls `host::sleep` for the smaller of the time left and 100 ms. The length of each slice is counted from whenever the sleep actually begins. So any gap between reading the clock and starting to sleep pushes the end of that slice later, and the next record later with it. On the manual clock in tests, if the clock advances before the thread reaches its first slice, the slice counts from the new time and the record goes late. That is why the output-thread test has to pause before advancing.

I want each slice to end at a fixed point instead: `start` plus the smaller of the period and age+100. The host layer needs a sleep-until primitive. It returns at once if the deadline has passed, and it has to handle the tick wrap. It also has to follow the manual clock. The loop still checks `running_`, so a detach is held up by at most one slice. Tests should pin down sleep-until across the wrap and with a clock that moved before the sleeper started. The D-record test can then advance 1599 without the extra pause.